The first instance reads every connection separately, and each one may hold up to 64 MiB before its NUL. Many peers sending at once can therefore make it hold far more memory than any real message needs. A sender that builds a large text after connecting can also be silent for over a second before its first byte and get dropped. I want a firm cap on the total held for unfinished messages. A peer beyond the cap should wait rather than fail, and the wait should not count against it. A slow start should still deliver the message whole.

Today slotReceiveMessage hands each pending socket to receive(), which reads it as bytes arrive. It drops the connection after a second of silence, after five seconds plus a second per MiB received, or once it passes 64 MiB before its NUL. Each connection is bounded, but nothing bounds their sum. Ten peers that each stop just short of 64 MiB make us hold all of it. The silence clock also starts at connect. Our own sender builds its text after connecting, and on a busy machine with a large text that can take longer than kSilenceMs, so a legitimate message is lost.

I will keep a single list of connections in arrival order and drive all reading from pump(). Only one connection, m_head, may grow to a full-size message. The others share 1 MiB between them, tracked in m_sharedHeld. Each socket's read buffer is capped at 64 KiB before the event loop reads anything. A connection with no room is simply not read, so its bytes stay in its socket and kernel buffer and the sender slows down. The alternative the old code points to is per-connection limits that grow with the bytes received, but that cannot bound the total. Dropping peers over budget would break honest concurrent sends. Since waiting is our doing, a waiting connection's clocks must stop: the reading time only advances while we are willing to read. The deadline changes from a per-MiB bound to fifteen seconds of reading in total. The silence limit becomes five seconds before the first byte and one second after it.

The edge cases are these. When the head finishes, the next connection in order has to become head. A connection that closed while waiting still has its bytes buffered and must be drained, not treated as cut. Dropping a message over 64 MiB should log why; finish() takes a reason and otherwise says what the bytes and the socket show. take(), expire() and finish() split the work, with finish() emitting whole messages.

The header comment and the sendMessage comment need to describe the new bounds. The drip child in the tests now has to keep sending for 40 s, since a drip is dropped at fifteen seconds of reading instead of by the old per-MiB bound. Tests should pin down several peers sending more than the budget at once, each arriving whole. They should cover the largest message after a silent start longer than a second, and a too-large message dropped with its debug reason.